ZepError call sites pass bare numbers such as 53, 75, 13 and -1 as error codes. A reader cannot tell what they mean without memorising the table. Typos can slip in unnoticed, and some files define their own private constants. Every throw should name its error instead, and the numeric codes callers see must not change.

In ReadUploadFile the code throws ZepError(53, ...) when the path is empty or not a file, and ZepError(75, ...) when FileSystem::ReadFile returns nothing. The same 75 shows up in GetPwdFromFile and in the folder walker's file-local kFileNotReadable. Type mismatch is written as 13 in several settings helpers, and -1 stands for an unspecified error in the catch-all handlers. LineDating keeps its own 9 and 13 as uint8_t constants. Nothing ties these literals together, so each site can drift from the others.

I'm switching every site to named ZepErrors values such as FileNotFound, PathFileAccessError, TypeMismatch, Unspecified, SubscriptOutOfRange, BadFileName and DeviceIoError. The numbers stay the same. LineDating casts the enum to uint8_t and keeps its local names, because LineDate::errorNumber is a byte, and it needs the ZepError header included. Tests should check that each named value matches the old number and that messages stay the same. In particular, the file-not-found path should still report 53 and the access error 75.